The onboarding mock card's dimensions live only as private numbers inside its source file, so nothing outside it, such as a test checking that the previews keep fixed sizes, can learn how wide the card is or how much room its shadow takes. The card's width, padding and shadow room should be public facts of the card, with its size hint and painting following from them.

Right now the card's file keeps `padding` (12) and `innerWidth` (238) in an anonymous namespace, and the card's outer width is rebuilt wherever it is needed as innerWidth plus twice the padding. The shadow allowance shows up as bare 12s: it is added to the size hint in both directions, the card rectangle is offset by 6 and shortened by 12. A new motion test wants to check the previews' fixed sizes. It can't do that cleanly without copying these numbers.

So I'm putting `cardWidth`, `padding` and `shadowRoom` in the header as static constexpr members. I keep 238 as the card's full width including padding, which matches the header's comment. The file-local `innerWidth` then comes from it as cardWidth minus twice the padding. That means the content is narrower than it was before, and the widget as a whole is too. I'll need to check that the rest of the painting, which uses innerWidth, still fits. The size hint becomes cardWidth plus shadowRoom. The card rectangle sits at shadowRoom / 2 and takes height minus shadowRoom, so the same 6 and 12 come from one name. A test should pin the card's sizeHint width to cardWidth + shadowRoom.